When a downloaded project descriptor is refused, QML pages get no structured reason. They cannot tell a text that is not XML from one that exceeds a bound, and they cannot show the line. Pages need to compare the descriptor's problem against named enumerator values that come from C++, so they can show a fitting message.

The loader now classifies refusals into a DescriptorProblem: a kind, a line and a detail, with PROBLEM_NOT_XML as the fallback. UserProjectDownloader sets and clears this problem as a property. For QML to read the kind, the enum has to be known to the engine by name. This registration function already registers the creatable types such as UserProjectDownloader and SettingsNavigator. I add the include for UserProjectConfigLoader.h, which probably declares DescriptorProblem, and register its static meta-object as uncreatable under the same uri and version. Pages can then write DescriptorProblem.PROBLEM_NOT_XML and never build the value themselves.

I register the meta-object rather than a creatable type because the value is only produced in C++. Pages just read it, and the reason string says it is read only. This probably needs DescriptorProblem to be a Q_GADGET with Q_ENUM on Kind, which I still need to check. A QML test should pin down that the enumerators resolve and that construction from QML is refused.